Every main-window test fixture repeats the same setup in its `init()`: sandbox the home folder, create and enter a `cwd` folder where the legacy settings file is looked for, and force US English. The copies are already drifting in order and comments. One shared setup step is wanted, so the fixtures stay consistent.

Right now `TestMainWindow::init()` calls `ScribantTest::sandboxHome`, makes `cwd` under the temporary dir, sets it current, and sets the default locale to US English. Several other fixtures copy the same steps. Some set the locale after making other folders, and only some keep the comment about the legacy settings file. I'll add a helper next to `sandboxHome` that runs `sandboxHome`, sets the locale, and then makes and enters `dir/cwd`. It returns false if the folder can't be made or entered, so each caller can still wrap it in `QVERIFY` and a failure is reported as before. A void helper that asserts inside itself wouldn't work, because `QVERIFY` has to return from the test function itself.

The order of steps is probably not critical, but fixtures that make extra folders, such as the data path, must do so after calling the helper, because they rely on the sandbox already being set. The header comment should carry the note about the legacy settings file, since the inline comments are going away. Existing tests can then be run as they are to check that nothing regressed.